Loading a large SGF record is slower than it should be. Each new record gets a fresh tree, and the memory for its nodes is faulted in from scratch, even though the record shown just before has already been thrown away. For big files this is a noticeable share of loading time. The next record should reuse the memory of the record it replaces, while parsing and showing it exactly as before.

Right now SgfCollection builds its own arena_ in the constructor and drops it in the destructor. So when one LoadedRecord replaces another, every page the new tree touches is new memory that the system has to fault in. The old record's arena held pages of about the right size, and they are freed just before the new ones are needed. I will let the constructor take an SgfArena by value, defaulting to an empty one, and move it into arena_. I will call Clear() on it before SetOwner(this), so nothing from the old tree survives. Its pages stay mapped and are filled again. nodeLimit moves after the new parameter, so any caller that passes a node limit needs checking.

To hand the memory back I will add an rvalue-qualified TakeMemory() that moves arena_ out. The && makes the caller say outright that the collection is finished, and after that it may only be destroyed. LoadedRecord builds its collection_ in the constructor's initialiser list, no longer inline, so it can receive the memory. A static Recycle that takes the unique_ptr returns an empty arena for null. AppendChild now reports whether the child came first, which CreateNode uses for chainTop_.

Tests should check that a collection built on recycled memory parses the same tree as one built on fresh memory, with the same node count, and that a null record recycles to an empty arena.